The command line and the window each build the upload and paste requests by hand: the field names "priv", "anon", "nsfw", "apikey", the "1"/"0" values and the endpoint paths are all repeated. The two should share one description of these requests so they cannot drift apart.

Right now the CLI header declares `flag`, which turns one parser option into "1" or "0". `uploadFiles` and `paste` use it to assemble their own `FormField` lists and endpoint strings. The window pages do the same through `flagValue`, which also yields "-1" for a mixed check box. Because the wire format is spelled out in four places, a change on the service side would mean editing every one of them. Instead I'll have both sides ask a shared core module, `core/Requests.h`, for a request built from typed flags. The CLI then only needs to map its options to those flags, so `flag` becomes `flags(parser, image)`, which returns the whole set.

One edge case matters here: only the image command defines --nsfw. Calling `isSet` on an option the parser lacks produces a warning, so for files and pastes nsfw must come out Off without the parser being asked. A test should check that the CLI flags match the options given, that nsfw is Off whenever image is false, and that the requests built keep the same field names, values and paths as today.